When a device's punches are stored inside a shared burst and an output file has no committed state yet, that state is only created inside the burst. If the process dies before the burst commits, the next start cannot cut the appended lines back. Every output file should have a committed state before any burst appends to it.

Today `processa` starts or joins `lote.transacao` with `beginShared` and goes straight to `decide`. The first append to a file without a KV42 row creates that row inside the burst, so a rollback loses it together with the committed size. I will add a `preparaEquipamento` step before joining the burst. It asks the store to prepare the device, probably through the new `OutputAppender::RegisterFiles`. Inside a transaction that call only checks and returns false when a file is missing. In that case I `conclui` the open batch and call it again outside. Preparing once per device is cheaper than checking on every punch.

I key `m_preparados` by device code and hold a `weak_ptr` to the `TThreadData` snapshot. Comparing with `owner_before` shows whether it is the same snapshot, so a reloaded device with new configs is prepared again. I only record success, so a failure is retried on the next punch. A test should append inside a burst that never commits and check that the restart cut-back leaves only the file's earlier content.